The pre-upgrade backup code in the SQLite database layer checks for an existing backup file through the POSIX sys/stat.h header and stat(). That ties the file to POSIX. The name probing should use portable standard C++ so the file builds on non-POSIX platforms, with unchanged naming behaviour.

Today backupBeforeUpgrade builds a base name from path_ plus ".before-v" and the version number. It then calls stat() in a loop, appending ".2", ".3" and so on until no file exists at the candidate path. The call fills a struct stat that nothing reads. This is the only reason the file includes sys/stat.h, and that header is not available everywhere. std::filesystem::exists answers the same yes-or-no question, so I'm replacing the check with it and adding the filesystem and system_error includes.

I'm using the overload that takes a std::error_code rather than the throwing one. The old loop simply stopped on any stat failure, and throwing out of an upgrade path would be worse. With the error_code form, an error reports false and the loop ends at that name, as before. Other files probably still need a look for leftover POSIX calls. A test should pin down the suffix sequence: base first, then ".2", then ".3", when earlier backups already exist.